The main window's commands are being rebuilt so that each menu item and toolbar button calls its own action directly, without the old index-based menu handlers. Today the "This file was not optimized." warning is raised only in the View menu's dispatcher. Once that dispatcher is gone, Report, Layouts and the offcut table could open on a job that has no layout results. Each of these views should still refuse with that message.

The report window also opens at a fixed offset that ignores the window style and the child area's size. It should open one cascade step in from the corner and stay inside the area.

Right now ShowReport, ShowLayouts and ShowOffcuts assume someone else has checked for results. mnuView_Click calls IsFileEmpty(kLayoutResultsFile) and shows the "Attention!" message before it switches on the index. The toolbar reaches these functions only through TB_ButtonClick, which forwards to mnuView_Click. The other file replaces that whole switch chain with a table of commands, each one the program can carry out bound straight to a member function. So the guard has to move into the functions themselves.

I'll add a small HasResults on BaseModule. It returns true when the results file is not empty. Otherwise it shows the same message, with the same caption, Ok button and information icon, and returns false. ShowLayouts, ShowReport and the renamed ShowOffcutTable all begin with it. The check has to run before setOverrideCursor. If it ran after, an early return would leave the wait cursor stuck. Because the check now lives here, the file_utils include moves into this file and out of the other one.

The report placement uses Twips(200) and Twips(300), which come to about 13 and 20 pixels under the 96 dpi assumption. That offset doesn't match how QMdiArea cascades its windows, and nothing stops the frame from being pushed past the viewport when the area is small. I'd rather not keep a hard-coded pixel pair. PlaceReport instead takes the step from the style's PM_TitleBarHeight for the sub-window, so it follows the platform look. It then limits each axis to the room left between the viewport size and the frame size. That room is floored at zero with expandedTo, so a frame larger than the area lands at the corner rather than at a negative position. The static_cast to QMdiSubWindow relies on AddResultWindow having put the report in the area, which is how it reaches parentWidget already.

Tests should cover these cases. Each view command on an unoptimized job shows the message and creates no result window, whether it is triggered from the menu or the toolbar action. With results present, the report frame sits at the title-bar step when there is room. In a small area it is clamped so it stays inside the viewport.